During a loop rewalk, each partially recomputed record still writes its predecessor's successor flag. This touches records scattered in memory even when the flag already holds the right value. Those writes should be skipped whenever they are redundant, to cut memory traffic on large networks.

Today, in Computation::Recompute, when a record is neither full nor without a predecessor, and its successor lies at or before the closing record, the code takes the shortcut path. On that path it unconditionally sets records[p]->work.successor = 1 on the predecessor. The predecessor usually lies far away in memory, so this costs a cache miss each time. Often the write changes nothing. A predecessor loses its successor flag only when it is itself computed again in the current stretch, because the non-shortcut path writes the predecessor's flag to 0 or 1 depending on the junction. Every other predecessor that a walked record continues from still has its flag set.

So I'll track, per record, whether it went through the non-shortcut path in this stretch. LoopRewalk gets one more bitset, set in Recompute after the predecessor write, and the shortcut writes the flag only when the predecessor's bit is set. The bitset is cleared per word in BeginStretch, so it is valid only within a stretch. Bits outside the stretch may be stale, which is harmless because a stale bit only means an extra write. It also needs allocating in Link and counting in MemoryBytes. A test should check that successor flags after a rewalk match those from a plain recompute, including the case where a predecessor is reset earlier in the same stretch.